The JP2 glue tests repeat the same block in more than one place: a loop that walks the multi-band output list, deletes each band file from disk and frees the list nodes. The copies can drift apart, and each new multi-band test would need another copy. The cleanup should live in one place so every test tidies up the same way and new tests can reuse it. The tests' behaviour should not change.

Right now two tests, OutputNameFromTheLabelNamesOneFileOnly and BandsGoToNumberedFilesInOrderAndWindowsAreClipped, each contain the same while loop over the CV_STRING_LIST. The loop saves next, calls std::remove on the node's text (the band file path), KyFree's the text, then the node, and moves on. Nothing differs between the two copies. I'll move that loop into a small free function near slurp and label, with a comment saying it deletes the band files and frees the list, and call it from both tests. A fixture method is the other option, but the loop needs no fixture state, and the file already keeps its helpers as free functions, so I'll follow that pattern.

The helper has to accept a null list and simply do nothing. The loop condition already handles that, so a test whose decode produced nothing can call it without a check. It takes ownership and leaves the caller's pointer dangling, so the call has to stay the last use of list in each test. The KyFree(plain) and out cleanup after it stays separate. out is a single file rather than a list. No new test is needed, since this is a pure refactor. The existing expectations on band file names and contents, and the count reaching 3, still pin down the behaviour, and the cleanup runs after those checks exactly as before.